Reading a topic costs too many small allocations. Every text piece, bitmap name, anchor, button label and each part of a hot spot's target (context, file, window, macro) gets its own heap string. The reader keeps a pool of spare strings to soften this, but the pool only helps modest texts and adds bookkeeping, and target strings are freed with every topic.

Wanted: a topic's texts live together in storage the reader reuses from topic to topic. Pieces should stay small. Pages, index links and hot-spot targets must come out exactly as they do today.

Today each `Piece` owns a `std::string text`, and each `LinkTarget` owns four strings. `add_text` either appends to the last piece's string or makes a new piece. When the bytes exceed `in_place()`, the small-string capacity, it takes a string from `spare_texts_`. `recycle` refills that pool with strings that have their own storage, up to `kMaxSpareTexts` strings of at most `kMaxSpareTextCapacity` each. `overwrite` exists only to copy into reused storage. An index read keeps one `index_target_` and clears it with `clear_target`. Targets in `topic_.targets` get no such reuse: `targets.clear()` in `recycle` destroys their strings, so long parts of hot-spot targets are allocated afresh for every topic.

The root cause is that texts are owned one by one. I want all of a topic's texts in one string, `topic_.bytes`, which `recycle` clears and hands back so its capacity carries over. I drop it only when the capacity exceeds `size_t{1} << 16`. Pieces and targets then hold offset and size (`TextSpan`), not strings. I choose offsets over `string_view`s into the buffer because the buffer grows while a topic is read, and a view would dangle after reallocation. An offset stays valid. A separate arena of chunks would also avoid that, but it adds more machinery than one growing string. This also lets `spare_texts_`, `in_place`, `has_storage`, `overwrite`, `clear_target` and `index_target_` go away.

Texts are read in order, so `extended` grows a span in place when it ends at the end of the buffer. Otherwise it copies the span to the end first, then appends. For hot spots, `finish_hidden` appends the whole hidden text to `bytes` and parses it with a base offset. A small `PartSpans` helper turns each sub-view of `hidden_` into a span by pointer difference from the start of `hidden_` plus the base. Empty parts get `{base, 0}` so I never rely on where an empty view points. `read_jump_macro` now takes the macro view and the helper, since the target no longer holds text it can re-read. An index read passes base 0 and never stores the hidden text. It copies the context out of `hidden_` into the `IndexLink` directly.

There are several edge cases. In `finish_hidden` the spot's text is joined with the following pieces' texts, which are views into the same buffer I am appending to. I need to confirm that appending a view of a string onto that same string is handled, or copy first. In `begin_footnote` the footnote mark is taken from the last byte of the last text span. The span shrinks, and the buffer's last byte is popped only when the span ends at the buffer's end. Buttons store the label before the macro, and the target is created after both are stored. `read_link_target` now resets the target itself, since the index path no longer clears it.

Other code has to follow. The header gains `TextSpan`, `TargetText` and `Topic::bytes`, with accessors such as `text_of` and `target_of`. `LinkKind` and `LinkLook` shrink to `uint8_t`, and `Piece::target` becomes `size_t`. The page drafter reads anchor and bitmap texts through `topic.text_of`. `link_open` takes a `TargetText`, and `bitmap` takes a placement and a name. The index-view test resolves anchors through the topic. Other users of `piece.text` or target strings probably need the same treatment.

Tests should check that pages render byte for byte as before. They should cover text runs split across styles and rejoined, a hot spot whose visible text spans several pieces, `!JI("f.hlp","ctx>win")` parsing to a jump with file, context and window, `%` and `*` looks, and an empty context or window. They should also cover a footnote mark removed from a text that is not last in the buffer, and a recycled topic that shows no bytes from the previous one.